The Trivex control library says in DllCanUnloadNow that it can be unloaded while a host still holds objects from it. A class factory got from DllGetClassObject, a control, a button object passed to the host in a click event, or a control window still waiting on deferred deletion can all outlive what the library counts. If the host unloads the library at that point, it is left with code that is no longer mapped. DllCanUnloadNow should answer S_FALSE until every object the library handed out or still owns is gone. It should answer S_OK only after that.

Today DllGetClassObject passes the host's request straight to ole::GetClassObjectImpl with kServer. The factory it returns is not counted by anything the library owns, so CanUnloadNowImpl can report S_OK while the host still holds that factory. The test host also drops its reference to the clicked button when FireEvent returns. So nothing in the test exercises a button outliving the event, or a control window whose deleteLater has not run yet. I need to confirm that the control, button and window classes already carry a live-object count. The test will tell me which ones don't, and those need a look.

For the factory, I'll wrap what GetClassObjectImpl returns in a small ClassFactory. It forwards CreateInstance and holds a LiveObject member, so the library counts it for as long as the host keeps the shared_ptr. This is easier than changing the shared GetClassObjectImpl, which other servers probably use, and it keeps the counting inside this library. DllGetClassObject also has to check for a null out-pointer itself and return E_POINTER, because it now writes the wrapped result rather than passing the pointer through. Failures from the inner call go back unchanged.

The test works on the library already loaded into the test process, opened with dlopen and RTLD_NOLOAD, and looks up DllCanUnloadNow and DllGetClassObject with dlsym. To start from zero, it first calls cleanup() and flushes DeferredDelete events so earlier tests leave nothing behind. It then checks S_OK. After that it checks S_FALSE while a factory is held. It resets the factory once the control exists and checks S_FALSE again, which shows the control counts on its own. Then it activates the control in place on a shown form and clicks the first toolbar button with a real click.

For the button case, the test Host keeps the clicked button in a new lastButton member, set in FireEvent before the Dispatcher reads Index, Key and Image. After the control is reset, the button the host still holds must keep the answer at S_FALSE. After the button is released, the control's window is still pending deferred deletion, so the answer must still be S_FALSE. Only after the DeferredDelete events are flushed should it become S_OK.

The order matters: each step should release exactly one kind of object, so a failure points at the one that is not counted. The final dlclose balances the NOLOAD open and should not actually unload the library, since the test binary still links it. I also need to check that the DllCanUnloadNowFn and DllGetClassObjectFn typedefs and kLibrary are available to this test file.